The shipped help page quotes the tool bar hints word for word, but it only describes the buttons and pieces in text and never shows them. A player reading it cannot see which button or piece is meant. The help should show the bomb and maker buttons and the pieces it talks about as pictures.

The HelpFileHasBothTopics test loads the shipped help HTML and checks that it contains a UTF-8 ü and each of five tool bar hints, three in German and two in English. Nothing in it checks that the page shows any pictures. The help explains the new-game and maker buttons and the pieces in words only, so a reader has to work out which icon on screen is meant. I want the help to embed the actual icons, reusing the program's own drawing through image sources like "glyph:bomb", "glyph:maker" and "piece:5". The viewer probably has to resolve those schemes, and that needs a look when I change the help file and the renderer.

The test should fix the exact source strings, so a later rename of a glyph or piece scheme breaks the test and not the help page without anyone noticing. I can add them to the existing hint loop, because it already does a plain substring search with a per-item failure message. That is cheaper than a separate loop. Exact quoting matters, since the search matches src="..." literally.